The spell engine's open and add calls give only a bool or a bare number. Callers cannot tell a missing file from a refused second open, or from a damaged dictionary that was still partly loaded. The API is moving to status-and-result values that carry a code and a message. The fuzz harness must keep building against it and keep checking that main and user dictionaries agree on the same bytes.

The fuzzer uses the old API in two places. It stores OpenUserDictionary's int16_t and passes it straight to AddWord. It also aborts when OpenDictionary returns false or the user number is below 2. OpenDictionary now returns a Status, and OpenUserDictionary returns a Result<int16_t>. So the first block must unwrap the number, and I pass -1 when the open failed, to keep exercising AddWord's handling of a bad number. The tool code also treats -1 as meaning no user dictionary.

The cross-check needs more care. With the new status, a main file the engine could read only partly reports Damaged but stays open with what it read. The tool already works this way: it prints the message and goes on. If I kept the plain IsOk test, the fuzzer would abort on every damaged-but-open input, and the abort is meant to signal a mismatch, not a partial load. So I accept either Ok or Damaged for the main open. I still demand a successful user open with a number of at least 2, and then compare CheckWord word by word as before. This does rest on the engine's promise that a damaged open leaves whatever it loaded consistent. Any real divergence between the main and user readers would still abort.